Opening a compound document by path trusts the size the file reports. If the path names something that is not a regular file, such as a pipe or device, the size check can pass and the read can run past the limit or wait without end. Only regular files should be read, never more than the maximum size. Saving should also report write failures with the system's reason, as the other exporters now do.

Today `CCompoundFile::ReadFile` opens the path with QFile, rejects it only when `file.size()` is above `kMaxFileSize`, and then calls `readAll`. For a regular file that works. For a FIFO or character device the reported size is probably zero or meaningless, so the check passes and `readAll` keeps pulling data with no bound, or blocks. A file that grows after the size check can also get past it. The same kinds of path reach the SVG picture folder's reads, and the project now has a shared regular-file reader that takes a byte limit. So I will call that with `kMaxFileSize` rather than adding an `isFile` check here. That check would still race and would duplicate logic the other readers use. Its error text replaces the three messages composed here, so I should check that it still names the path and gives a useful reason.

For writing, `WriteFile` uses QSaveFile directly. The other exporters have moved to a common save-file wrapper that keeps the system's reason when a write fails and discards uncommitted output. I will switch to it, with `Commit` in place of `commit`, and keep the "cannot be written" message built from `errorString()`. Tests should check three things. A FIFO or an oversized file is rejected quickly, without hanging. A file within the limit still parses as before. A failed save reports the system's error and leaves any earlier file at the path untouched.